In German, the question box's long warning line doesn't fit. It is centred in a dialog of fixed width, so it spills past both edges and gets cut off at each end. The dialog should grow to hold the whole line, centred, and go back to its own width when a shorter language is chosen.

Right now TfrmKerdes and TfrmInfo call CentreLabel for lSor1 and lSor2 after the constructor has fixed the size with setFixedSize(size()). CentreLabel runs adjustSize and then moves the label to (dialogWidth − labelWidth)/2. A label wider than the dialog therefore gets a negative x and is clipped on both sides. Shrinking the font or wrapping the text would change the layout for every language. Instead I'll remember the design width in the constructor and have one helper size both lines. It will set the fixed width to the larger of the design width and the widest line plus a 20-pixel margin on each side, then centre both lines. Because it starts from designWidth each time, switching back to English returns the dialog to its original width.

Kind 2 shows only OK, and OK is centred in FormActivate before the labels are handled. That has to move so it runs after the width is final. The test should check that lSor1 stays inside the dialog and is centred under German. After switching to English and reactivating, the dialog should be narrower than the German width and the line still centred.